Holding down a focus button makes the lens stop responding until the button is released, and then the queued moves arrive all at once. Focus and iris jogs should keep reaching the device while a button is held, so the operator can follow the image live.

Right now jogFocus and jogIris each call pauseKeepAlive, then waitMs(100), and only after that sendCommand. A held button repeats every 100 ms, so the next repeat lands while the previous press is still inside its wait. waitMs probably runs a local event loop. If so, the new press opens its own wait inside the old one, and each repeat nests one level deeper. No outer wait can finish until every inner one has, so nothing is sent until the user lets go.

I don't want to drop the wait, because it is there to give the keep-alive pause time to take effect. Instead I'll use a shared flag: if a jog arrives while another jog's wait is running, it skips waiting and sends right away. The outer press then still sends when its own wait ends. Focus and iris share the flag, so a mix of the two behaves the same way. A test should hold the button and check that commands go out at repeat rate rather than all at release, and that a single press still waits before it sends.